The command help from tremax-cli derives each option's dashes from the length of its name. Any one-letter option is shown as "-x", even when it must be typed as "--x X". The help should show every option exactly as users must type it, so that copying from it works.

Right now PrintCommandUsage picks the prefix by checking whether std::strlen(option.name) is 1. A one-letter name gets "-" and anything longer gets "--". That rule fits "-o FILE" but not a one-letter option written with two dashes, such as "--x X". No length rule can tell those two apart, so the prefix has to be declared on the option itself. I give TCliOption a dashes field that defaults to "--", since that is the common case. Only OutputOption sets it to "-". The help line then joins dashes, name and, when TakesValue, a space and the value name.

Every option definition and every place that parses or prints options still needs a check. Anything else that assumes one letter means one dash, probably the usage line, should use the same field so the two outputs cannot disagree. I am also printing the "options:" header for every command, including commands with no options. A test should check the help text for "-o FILE", for a one-letter option that takes two dashes, and for a command with no options.